When a library file holds a track whose volume number is past the last volume in the file, loading drops that track and says nothing. The load also counts as clean, so the next save can remove the backup. The user should be told how many tracks were left out, and the load should not count as clean so the backup is kept.

Today LoadTracks skips a track in one combined test: volume is 0, volume is greater than layout.volumes, or volumes[volume - 1] is null. All three cases end in a bare continue. The function returns only `dropped`, so an out-of-range volume leaves no mark on the result. The legacy loader, LoadRecords, has the same test. I want to split out the `volume > layout.volumes` case, because that one means the file names a volume it does not hold, which is damage. Volume 0 and a null slot stay silent skips as before. The null slot probably covers a volume that was itself dropped earlier. I count the out-of-range tracks and report them once after the loop, not once per track, so a badly damaged file does not flood the user with prompts.

The message belongs in a shared helper that both loaders call. It does nothing when the count is zero and uses singular or plural wording. Each loader then returns `dropped || withoutVolume != 0`. The tests should pin down four things for both formats. A track with a volume past the end is left out while the other track still loads. The load is not clean. A "Library File Damaged" prompt appears. For native files, the text reads "1 track of the library file name a volume" and the lost track's title is not kept in the pool.